Only the sheet can draw a fraction pie today; the pie routine is private to the sheet's drawing code. The split-in-two dialog and the pie builder need the same pie, but with their own grey under the sector, their own rule for when a tiny value shows only as a radius line, and their own handling of 0/1. All three should share one drawing routine.

Today DisegnaTorta sits in an anonymous namespace in the sheet drawing code and hard-codes the sheet's look. It fills the disc with GrigioTorta. It draws only a white radius line when num/den is at or below 0.004. For den == 1 it always fills the whole disc with the fraction's colour, so even 0/1 shows fully coloured. The other two pie users differ on exactly these three points. Rather than copy the routine twice, I'll make it public in the header and pass in a small VarianteTorta holding the grey, the threshold and the den-1 rule. I'll add three factories for the sheet, the split-in-two dialog and the builder. The parameter defaults to the sheet variant, so existing calls behave as before.

There are edge cases. A negative threshold must mean "any value above 0 is a sector", so the sector branch now needs its own q > 0 guard. With a negative threshold, a zero or negative value draws no radius line at all. A zero denominator still counts as q = 0. Tests should check that the sheet output is unchanged, that a 0/1 pie is grey in the other two variants, and the boundary values 0.002 and 0.004. Callers in the dialog and the builder still need switching over to this routine.